A member inside an XMIT file can be read only by copying all its bytes out, to memory or to a file. Nested archives and large members need random access to the member's binary data instead, without extracting it first, so the reader has to report where those bytes lie in the outer file.

Today a ReadRequest names exactly one target: viewer lines, a byte vector in memory (text with CR LF line ends, or binary), or an output file. Every one of these receives the data itself. To serve reads at arbitrary offsets of a member's binary data, I want the reader to walk the segments as usual but record a map instead of copying: each stretch of the read's bytes, starting at some Offset, sits at some FileOffset in the outer file. Contiguous stretches merge, so the map stays small and can be binary-searched. I am adding this as a fourth target pointer beside Lines and Bytes. That reuses the existing segment walking and keeps the "exactly one of these" rule, where a separate reader would duplicate the parsing.

Only binary reads can be indexed. Text reads transform the bytes, so their positions no longer match the file, and the reader should reject them with a usage error. The reader also has to clear the vector before it starts and clear it again on failure, as it already does for Bytes. The splitter needs to know each segment's file offset, and nothing passes through the sink except the byte count. A test should pin down that the mapped pieces, read back from the outer file, equal a plain Binary read. It should also check that adjacent stretches merge into one piece, and that a text request with a pieces target fails.